Several source files break the project's formatting rules. One SELECT string in the test helper that gathers all table rows runs past the line-length limit. Other spots are wrapped more narrowly than the formatter would leave them: a two-line QCOMPARE of the delete-page caption and a lambda passed to removeIf split over three lines. Similar drift appears in store and bench code. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs only show real edits.

Right now the test file builds its expected snapshot in allRows. The REPORT query there sits on one line that is longer than the column limit. Elsewhere the code goes the other way and wraps where it doesn't have to. The lblCaption comparison and the removeIf lambda both fit on fewer lines than they take now. The cause is plain. These lines do not match what the formatter produces. I see the same pattern in the store classes (ListingClosing, ImportedRows, ReportEntries) and in the report bench. There, string constants, brace-initialiser lists and an empty constructor body are wrapped differently from what the configured style produces.

The fix is to run the project's formatter over each affected file and keep its output as it is. I won't adjust lines by hand, because any manual tweak would be undone the next time the formatter runs. So the long string literal moves onto its own continuation line. The caption QCOMPARE joins into one line. The removeIf call puts its lambda on a single wrapped line. Nothing semantic changes. The SQL texts stay the same, and adjacent string literals still concatenate to the same query. The lambda conditions (keyOf(row) == shown.customer && !customerHasAnother) stay as they are, and so do the expected values.

There is nothing new to test, since this is whitespace and line breaks only. My check is that the existing test suite and the bench still build and run the same way. Running the formatter in check mode over these files should then report no differences.